Some callers cannot write a file's bytes through our atomic-replace path. An external program, such as a video encoder writing a clip, has to be given a path and writes to it itself. Those callers need the same all-or-nothing replacement. The target should either get the complete new content or keep its old content, with no stray temporary left next to it. Errors should be reported as readable strerror text.

The existing file I/O helpers probably handle atomic replacement only when our own code supplies the bytes. An outside writer needs a real path it can open. So I want to split the work into two calls. The first reserves a uniquely named temporary in the target's own folder, named after the target with a ".tmp-" suffix, so that the rename stays on the same filesystem. The second renames that temporary over the target. If the rename fails, it deletes the temporary and returns the error. The first call returns a variant of path or error string, and the second returns an optional error, matching how read_file_limited reports strerror text. Creating the temporary for real, not just picking a name, stops two writers from getting the same name. The existing helpers still need a look to see how they build their temporary names, so both paths can share that logic.

The test pins down several things. The temporary sits beside the target with the expected prefix. After a commit the new content is in place and it is the only entry in the folder. A failed rename into a missing folder returns ENOENT, removes the temporary and leaves the old file untouched. Asking for a temporary inside a missing folder also returns ENOENT.